When the system clock is set while the keeper is waiting for an active-hours edge, nothing happens until the old planned moment arrives. If the clock is set back out of the window, the session keeps running and the keeper waits for a stale edge. A clock set should be judged right away: pause or run, and replan, according to the new time.

Today the keeper plans a wall-clock moment, for example the 06:00 end of a 22:00–06:00 window, and waits on it. The test fake ManualTime only wakes a wait when it is poked, when the armed moment has passed, or when the within delay runs out. A clock set backwards never reaches the armed moment, so the wait never ends. That is true of the fake, and it is probably also true of the real wait unless that wait is built on a cancel-on-set wall-clock timer, which still needs a look. I model a real clock set in the fake with a separate jump that raises a clock_set flag. The due check ends any wait that has at_unix_ms armed when that flag is up. The flag is cleared when a wait begins and again when it ends, so a stale set cannot fire the next wait.

The flag ends only waits that have a moment armed. A pure within wait is about elapsed time, so the flag does not end it. I leave set() and advance() unchanged for the existing tests. The new test starts at 23:00 inside the window and expects the planned wake at 06:00 the next day. It then jumps to 20:00 and expects paused with a replanned wake at 22:00. Finally it jumps to 23:30 and expects running again.